When a cabinet set is extracted or listed and the user cancels at the "where is the next cabinet?" question, the run currently stops silently and looks like a success. That holds even when the file being written continues in the next cabinet and is left cut short. A cancel between two cabinets should simply end the set there. A cancel in the middle of a spanning file should fail the run. Neither case should show the user an error box for their own cancel.

Today, `TSTCabReader::ExtractFiles` has two ways to stop quietly. One is in the loop between cabinets, where an abort from `OnNextCabinet` makes it return at once. The other is inside `FDICopy`: `NextCabinet` answers -1 and sets `nextAborted_`, and the loop then returns before it checks `ok`. In the second case the library has stopped in the middle of a file that goes on in the next cabinet. That file is incomplete, yet the caller never learns it. In the first case, returning early also skips whatever `ExtractFiles` does after the loop, so the run does not end the way it does when no handler is assigned. I want to drop `nextAborted_` altogether. An abort between cabinets should `break` out of the loop, exactly like the path where nobody is asked. An abort inside `FDICopy` should fall through to the `!ok` check, so `ESTCabinet` is thrown from `erf_` with the library's user-abort code. The header comment needs rewording to match.

That moves the "quiet cancel" decision to the callers, where it belongs. The extract operation catches `ESTCabinet` ahead of `std::exception` and skips `ShowInfo` for `FDIERROR_USER_ABORT`. The lister still writes the message to its output but shows no message box for that code. `handlerError_` is still rethrown first, so a handler exception wins over the abort. Tests should cover three cases. Cancelling mid-file throws `ESTCabinet` with `FDIERROR_USER_ABORT`, and the UI shows no box. Cancelling between cabinets returns normally with the first cabinet's files and the same end state as the no-handler path. Any other error code still shows its box.